Comments across the configuration editor code point at sections of an outside document, such as "Part 2.1", "Parts 2.2, 2.4", "Part 3.3" and "Part 1.3". Nobody reading the source has that document, so the references tell them nothing and go stale whenever its numbering moves. The comments should stand on their own, describing what the code does without citing "Part" numbers, while keeping the real content: row numbers, menu and command IDs, and rule descriptions. No behaviour should change. It is a comment-only cleanup so the code reads clearly without outside material.

The editor session source has section banners like "---- Lifecycle and tree (Part 2.1) ----" and "---- Clicking (Parts 2.2, 2.4) ----". It also has inline remarks such as the one on bytesCell, "(Part 2.1 row 6)", and the one in commitCommandEdit saying kinds 5 and 6 were "left open by Part 2.2". Every one of these points at a numbered part of a document that does not ship with the code. A reader can't follow the reference, and the numbers make the comments look more authoritative than they are.

The cause is just the wording of the comments, so the fix is wording only. I will drop each "(Part x.y)" or "Parts ..." qualifier and keep the rest of the sentence. Where a reference carries real information, I keep that information. The bytesCell comment becomes "(row 6)", because the row index means something within the grid. The context menu comment keeps "menu 142". The kinds 5 and 6 note keeps its substance: those kinds use the PROFIBUS rule of kinds 1 and 3. Only the claim that a part left them open goes, since it leans entirely on the outside document.

I considered two alternatives. One is to swap the part numbers for some other citation scheme. The other is to inline the document's text. The first moves the problem somewhere else, and the second bloats the comments. Simply removing the references is the smallest honest change. Section banners get their dash runs re-padded so the lines keep roughly the same width as before, which keeps the file visually consistent.

This can't stop at one file. The header declaring EditorSession, ViewState, PromptUpdate, ContextMenu and the setPlcAddressing note ("Part 3.3") carries the same citations. So do the texts header, the PLC addressing interface's editor hooks comment, the tree model header (including "Part 2.1 NodeKind" and "The rules of Parts 2.1 to 2.3"), and the first lines of the test files for help text and node operations. All of them get the same treatment. Afterwards I should search the tree for "Part " followed by a digit to catch any stragglers I haven't touched yet; I probably haven't found every one.

Nothing executable changes: no logic, strings, constants or signatures. The checks in commitCommandEdit, such as the 0xBFF and 0x4000–0x4BFF bounds, stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms that only comments moved. The one thing worth pinning down is that the user-visible KORVEX_TEXT strings are byte-identical, since only the comments above them are edited.